On high-density (2×) screens the risk badge's lettering looks blurry, as if a low-resolution picture had been stretched up. The badge text should be drawn crisply at whatever density it is painted at, with real fine detail rather than an enlarged copy of the 1× rendering. Without that, the badge looks soft next to the sharp text around it on Retina-class displays.

The badge probably paints its word into a cached pixmap (or similar) sized in logical pixels and then blits it, so when it is rendered into a device with pixel ratio 2 the lettering is upscaled instead of being rasterised at the finer density. The existing test only checks the level's tint inside the pill, hue within 12 of the expected one and saturation above 3, so it never notices blur. The fix is to have the badge's painting respect the target device's pixel ratio. That means either creating any cached image at size times devicePixelRatio with setDevicePixelRatio, or drawing the text directly on the painter. I need to check where the badge's paintEvent builds its lettering and whether the cross-fade or glow path caches an image too.

For the test I extend the tint test. I render a medium badge into an image of twice its size with devicePixelRatio 2, and compare it against the ordinary renderWidget output smoothly scaled to the same size. After resetting the fine image's ratio to 1 so the pixel sizes match, maxChannelDifference must exceed 60. A merely enlarged picture would differ only slightly, while genuinely finer glyph edges differ strongly. The medium level alone is enough, since the lettering path is shared across levels.